The fit results of the last run live in process-wide globals: the list, its count, the valid flag and the reviewed rank. Because of this, two sessions cannot each fit their own data side by side. The results should belong to a session, so that a run on one session never disturbs another.

Today this file defines the global `FitList`, `FitCount`, `FitResultsValid` and `ReviewCurrentRank`. It also holds `FreeFitStorage`, which frees the list and zeroes the counters at exit, and `IsUdfRank`, which reads the global list and checks the rank against `FitCount`. Every reader goes through these globals, and so does every run that is not handed a list of its own. So a background run and the user-interface thread share one list. Only the rule that each fit command first stops the background fit keeps them apart. That rules out independent sessions.

I am removing the globals and both helpers from this file and its header, so that `TFitList` stays a plain class. The state moves into a session object, probably the one the header comment will name (fit_session.h). A run fills a list of its own on its thread and then publishes it into the session. Callers that use `FitList`, `FitCount`, `IsUdfRank` or `FreeFitStorage` need a look, and so does the saving of `ReviewCurrentRank` with the settings. Tests should pin down three things: the session's list and count stay empty until a run is published, the count matches after publishing, and two sessions fitting at once end up with their own planes.